The start of the physics page, covering pedals, engine, motion and the per-wheel channels up to force feedback, has the same layout in both supported games. Today this file reads those fields with its own long list of offsets, and probably the other game's decoder keeps a second copy. Each copy can drift or gain a wrong offset without the other. These common fields should be decoded in one place that both games rely on.

Right now `decode_car` reads the shared block field by field. It covers throttle, brake and fuel at offsets 4, 8 and 12, and gear at 16 with one subtracted. It goes on through the per-wheel arrays such as slip, load, pressure, wear, core temperature, camber and suspension travel. It ends with force feedback at 308. After that it moves on to fields like brake temperature at 348, clutch at 364 and inner tyre temperature at 368. Per the header comment, the whole run up to force feedback is laid out the same way in both games. So I'm moving it into `page::decode_shared_physics`, declared in the page header next to `f32s` and `utf16_text`. That header only needs a forward declaration of `reading::Car`.

I'm not making a full shared Car decoder with per-game hooks. The tail from 348 on is specific to this game and should stay in `decode_car`. I still need to check the other game's decoder and switch it to the helper, and confirm its offsets really do match. A test should fill a buffer with known values and check every shared field. It matters most for the gear offset, the `pit_limiter` non-zero test and the array lengths. It should also check that the fields after 308 still decode as before.